Two problems with text fields. When a text field is restyled to a new text colour, the visible text keeps its old colour, so a colour change never shows. Separately, closing a pane or dialog while one of its fields has focus can call back into a widget that is already being torn down. Both should be fixed.

In KQTextField::restyle I set the text and placeholder colours through the palette, then apply a style sheet that only makes the background transparent and removes the border. Once a widget has a style sheet, a later palette change alone does not reach the text colour. So the text colour has to go into the style sheet itself, built from the red, green and blue of m_textColor. I keep the palette calls, since the placeholder colour still comes from there. A test should restyle a field twice with different colours and check the drawn text follows the second colour.

The teardown problem: a widget's children are destroyed after its own destructor body. A child losing focus on its way out can emit a signal into the half-destroyed parent. NoteFileCellViewController's rename field is one case: its focus loss must not count as the end of renaming. I plan a free function, declared in a header, that disconnects every descendant found by findChildren from the receiver. I then call it at the start of the destructors of NotesPane, ChangePasswordDialog and NoteFileCellViewController, adding the destructors where there are none. In NotesPane it runs before the save timer stops and the dirty note is handled. A test should destroy a pane while its field has focus and confirm no slot on the parent runs.